Several config fields and snapshot members still carry the control names from the form (CBLang, CBARot, CBCTrlFilter, CBOutAccel and similar), which makes the code hard to read. Rename them for what they mean, but keep the stored settings and the control keys they map to unchanged.

In the fields namespace the language choice is still called CBLang, while the comment above the block says the fields are named as the controls are. The FilterChoice comment also lists CBCTrlFilter, CBHomeFilter and CBUserFilter. In ConfigSnapshot the same prefix appears on CBLang, CBMach, the CBARot/CBBRot/CBCRot flags, CBRememberTool, the three filter steps and CBOutAccel(). I rename these to Language, language, machineNames, invertRotationA/B/C, rememberTool, controlFilterStep/homeFilterStep/userFilterStep and accelOutputChoice. The filter comment becomes a plain description of what the choice holds.

The strings must not change. The ini key "Language" stays as it is. The control-name strings passed to check() and kept in the filters table, such as "CBCTrlFilter" and "CBRememberTool", also stay, because they probably tie the members to widgets or saved data. I only rename identifiers. Every use has to follow: the registry read and write, the derived-value helpers, the config window and the tests that name these members. Existing tests for load ranges, filter steps and rotation boxes should pass unchanged apart from the new names. CBMach's other users still need a look.